In a networked battle, one guest that stops sending input brings the whole match down. The host waits for its records, and after the frame wait it gives up on its own battle, and every other guest then runs out of frames too. The host should instead keep its battle going. A silent guest should leave the battle the same way a disconnected one does, and that should happen soon enough that the others never hit their own frame wait. Guests should also follow every scene change the host announces, not only the step into battle. They should take the host's pause and fighter-position messages only within sane limits.

Today PumpLockstep treats host and guest the same. If no frame arrives within m_options.frameWaitMs, it returns false and the side leaves the battle. On a guest that is right, because without the host's frames it can do nothing. On the host the only thing it waits for is its guests' records, so one stalled guest makes the host abandon the battle. Every other guest then starves and hits its own four-second frame wait. One bad connection ends the match for everyone.

The fix is to give the host its own, shorter limit, guestStallMs, which defaults to kGuestStallMilliseconds of 2000. When that runs out, the host drops the guests whose records the pending batch lacks, resets m_waitStart, and keeps pumping. The host never returns false for want of frames. I keep the stall well under kFrameWaitMilliseconds so the remaining guests get a batch again before they give up. HandlePeerDisconnected already knows how to close a seat mid-battle: it sets the departure bit under frameLock, updates the seated mask and broadcasts a closed summary. I'll move that into MarkDeparted so the disconnect path and the stall path share it. MarkDeparted also clears slotPeer and awaitingAnswer for the slot. DropSilentGuests marks the slot departed and cuts the connection. The later disconnect callback should then find no seat to close, but I still need to check that the order holds. When CloseDepartedSeat runs at the marked frame on every side, it should also clear the fighter's player name, since the fighter keeps its own copy of the battle data.

The guest side has a related gap. A posted message 1 only set battleGo, which was acted on only in Start with a battle built. If the host retries, goes back to the setup, or returns to the room, the guest ignores it. I'm replacing the flag with hostState, defaulting to -1, and adding FollowHostState. From inside a battle (Start or Battle), Start means a retry, Room means the mode page and Lobby means back to the lobby as host, all through FinishBattle, just as the host's own choice would be. From Room, Start enters the state and Lobby returns to the lobby. Anything that matches where the guest already is changes nothing, except Start while in Start, which is a retry. OwnsRoom is a helper I'll need for deciding who owns the room, including a random match's host.

Messages 11, 12 and 13 come from the host, though this game never sends them itself, so they need bounds. A pause makes the connection's receive thread sleep without the scene lock. It may take at most kPauseBudgetMilliseconds out of each kPauseWindowMilliseconds, tracked in m_pauseWindowStart and m_pausedInWindow under the scene lock. Anything over that, or a wrong length, is dropped. Positions are all-or-none, and any coordinate farther than kFarthestPosition from the origin refuses the whole message. For message 13, a refused placement must still let the frames through, because a guest cannot run without them.

Separately, random-match players choose before they have a seed from the host, so two games started in the same second draw the same picks. I'll XOR the seed with the own lobby user id times a Knuth multiplier.

Tests should check several things. A host with one silent guest keeps stepping, and that guest is marked departed after about guestStallMs. The other guests never reach frameWaitMs. A guest alone still returns false after frameWaitMs. A departed fighter's name clears at the same frame on every side. Pauses beyond the budget in one window are refused. An out-of-range message 13 keeps its frames. Message 1 moves a guest correctly from each state, and is ignored when the guest is already there, except Start while in Start.